Scrolling the terrain view costs far more than it should. Each time the visible rectangle moves, updating the decoded tiles examines every cell of the new view and every cell of the old view, even though a scroll of a cell or two only exposes and hides thin strips along the edges. On large views this per-frame work grows with the whole view area and eats into the time needed to decode entering tiles within the frame. Scrolling should cost roughly in proportion to the strips that change, with tile reference counts, releases and decodes behaving exactly as today.

ScrollDecodedTiles now walks the whole new rectangle (row0..row1, column0..column1) and skips, through an inside predicate, every cell that also lies in the old view (viewRow0..viewRow1, viewColumn0..viewColumn1). For the cells it does not skip, it bumps viewUses and queues tiles that are in the map but not yet decoded. It then walks the whole old rectangle the same way, skipping cells inside the new one, and decrements viewUses, releasing tiles whose count hits zero. The result is correct, but each of the two loops costs the full area of its rectangle. The inside test only saves the body of the loop, not the iteration. For a small scroll almost every iteration is wasted.

I'll add a small generic helper that visits exactly the cells of one rectangle lying outside another, row by row and left to right. For a row outside the inner row range it visits every column. For a row inside that range it visits only the columns left of inC0 and right of inC1, clamped with std::min and std::max to the outer bounds. Both passes then call it with a lambda holding the existing per-cell body, with continue becoming return. I prefer this over computing the exposed strips as up to four explicit rectangles. The row-wise form covers every relationship between the two rectangles without special cases: shifts in both axes, a disjoint jump, a shrink or growth. It also keeps the visiting order identical to the old loops, so the entering list comes out in the same order.

Edge cases I'm checking: when the rectangles don't overlap at all, the min and max clamps cover the whole row or leave an empty range, so no cell is visited twice. When inC0 - 1 falls below c0, the first column loop simply doesn't run. The ordering that matters is preserved: entering cells are counted first, then leaving cells are released, then entering tiles are decoded. So a tile that leaves one cell and enters another keeps its count above zero and stays decoded. The prefetch of entering blocks and the final update of the view bounds stay as they are. Tile decoding itself is also being made faster elsewhere, but that is independent of this.

A test should scroll by one cell in each direction and diagonally, jump to a disjoint view, and grow and shrink the view. After each step it should check that viewUses matches a count taken from scratch, that exactly the tiles no longer visible are released, and that a tile shared between a leaving and an entering cell is never released or re-decoded. Comparing the full outcome against the old full-scan logic would pin the behaviour down.